The DigiDec window cannot deal with a writer tool that hangs. While a run is in progress, closing is always refused, and a shutdown does nothing to the tool. If the tool stops writing and never exits, the updater is stuck. The wanted behaviour is this. Once the tool has written nothing for the hung time, closing asks whether to stop it. No keeps the run going. Yes stops the tool, logs that the board may be left unwritten, turns the DigiDec button red and closes. A shutdown stops the tool without asking. The window's existing tests must still cover runs faithfully.

The window tests fake a run today. Running() creates the form, sets NowCommandExecute to true and paints the DigiDec button yellow. The run-end table calls WriterProcessFinished directly with an exit code and status. That only works while the window itself owns the run state and exposes the process's finish handler. I am moving the run into an engine, DigiDecRun, reachable as form->Run. That engine decides when a run is hung, stops the tool's process group and answers EndQuery and ShutdownStop. After that, NowCommandExecute only mirrors Run->Running(), and WriterProcessFinished is no longer on the window. Setting a flag no longer makes a run, and there is no finish handler left to call.

I could give the engine a test hook that pretends the process ended. I would rather drive a real process. The stop path kills a whole process group, and the hung detection depends on a live tool writing nothing. A fake end would bypass exactly the code paths that changed. So a test starts a run the same way a user does. It installs the held script tool from the DigiDec tool support into the tool folder, then calls ExeButtonClick. Once the tool is launched, the test waits until Timer1 is active and NowCommandExecute is set. The tool writes no log of its own, so the tests keep appending log lines themselves. To end a run, the test writes the tool's "end" file with an exit code, or "abort" for a crash, and waits until NowCommandExecute clears. In the run-end table, CrashExit maps to "abort" and every other case maps to its exit code. After the end I also check that Timer1 has stopped.

A real start has side effects the old fake lacked. WRITE START writes three lines to the operation log before any tool output. The start helper checks that LogTexts() has exactly three entries, and assertions about what the run logged compare LogTexts().mid(3) instead. The start also saves the operation log. The test for a failed save therefore has to remove KX7391Updater_Log.txt before putting a folder in its place. Otherwise mkpath would find an existing file in the way. Running() returns nullptr if the start never happens, so every test using it asserts the form first rather than crashing on a null pointer.

Some expectations change meaning. A second WRITE START during a run used to be checked by Timer1 staying inactive. With a real run the timer is already running, so I check instead that WriterProcess keeps the same processId. Both the log lines and the yellow button stay as they were. The close-refusal test now ends the run with code 0 rather than clearing the flag, then checks that the window hides and the main window may close. LogTxtOldLineCount moves from the window to Run->LogTxtOldLineCount(). The assertions keep their values and only change where they read the count from.

Elsewhere, the wiring replaces the global link struct with links passed to the window's constructor. The main window's close goes through EndQuery, which logs the refusal. Shutdown calls ShutdownStop. The hung question itself is covered by the run-level tests with a short hung time, not here.

These window tests should pin down several things. Polling still takes only whole new lines. A half-written line waits. A shorter log resets the count. An unreadable log reports "OPEN ERROR". Neither silence nor a missing log ends a run. The end colour and memo still follow the log's result, with every shown line present in the operation log after the start lines.